The fit evaluates the circuit at every measured frequency on every iteration. Each time it recomputes per-frequency values that only depend on the frequency and on exponents such as a CPE's n, which usually stay the same between evaluations. Fitting should stop paying that repeated cost, because the objective is the hot loop. Results must stay identical, and no allocation should happen during evaluation.

Right now `CircuitObjective::evaluate` and `evaluateResiduals` pass the raw `measured_.omega[j]` to `evaluator_.evaluate`. So every element function starts from a bare omega each time and redoes things like omega^n through pow. The evaluator is getting an overload that takes a `FrequencyPoint` carrying omega, its root and a point number. With that number, elements can keep omega^n per point in an `ElementScratch` and recompute only when the exponent key changes.

In the objective, I build the numbered points once in the constructor, next to `divisors_`, using `FrequencyPoint::at(measured.omega[j], j)`. Both loops then index `points_[j]`. I also call `evaluator_.reservePoints(measured.size())` there. The per-point stores are then sized up front, and the evaluations themselves shouldn't allocate. The lazy resize in the power cache only protects against a point number beyond the reserved range.

Numbering has to follow the measured order exactly, because the cache is keyed by index and not by omega. If two different frequencies shared a number, they would get stale powers. The cache key starts as NaN, so the first use always computes. When the fit changes n, the key mismatch forces a recompute.

A test should confirm that fitted parameters and residuals come out the same as before. It should also cover a CPE exponent that changes between iterations, and check that no allocation happens per evaluation.